Opening the event log today simply overwrites the previous loggfile.txt, so the last run's record is lost. Each new run should keep the previous log as loggfile.txt.1 and move older ones up, keeping at most nine. If a previous log cannot be kept, it is left untouched and the run goes unlogged. Tests need to check that the directory ends up exactly as expected and that nothing else in it changes.

The test helpers can currently read one file's bytes with readBytes and split the log into lines with logLines. That only checks loggfile.txt itself. Once logs rotate through loggfile.txt.1 up to .9, a test has to compare the whole working directory before and after, including proof that no stray file was created, renamed or changed. So I'm adding directorySnapshot, a map from each entry name to a description of what it is. A regular file is described as "file " followed by its bytes, and a symbolic link as "link " followed by its target. Anything else is "directory", "fifo" or "other". Two snapshots then compare with plain equality.

I use symlink_status rather than status, so a link in one of the numbered slots is recorded as a link and not followed. This matters because the refusal cases put links, fifos and directories in the way. I don't recurse into directories, since the name is enough. The header needs <map> and a comment describing the format. The rotation test should check each starting count from 0 to 10 logs. It should check that only nine logs are kept and that the kept log keeps its mode and mtime. The refusal cases should leave the snapshot unchanged.